Dialogs that talk to the reader currently send their queries and commands through the raw reader link directly. The parameter dialog for Heron/Kite readers does this too. All reader traffic from dialogs should instead go through the dialog's shell context, the same path the navigation tree uses. That keeps sending in one place, and dialogs keep working against a context that has no link.

Today CParamHeron_KiteDlg gets the CReaderLink from ReaderLink(). In the constructor it calls link->SendAndWait('L', "S0000", FramedMode), then checks that the 26-character reply carries m_strSerial at offset 4 before enabling IDC_UPDATE_READER. SendTries also calls link.SendCommand with the lease. The context interface now exposes SendAndWait and SendCommand, which the shell context forwards to the navigation tree. The other dialogs (CLeserDlg, CTransponderDlg, CWrenDialogLink) are moving to it as well, so this dialog should switch to m_pContext for both calls.

I keep the link for what it still does here: the IsPortOpen() check in the constructor and the IsLineLost() loop condition in SendTries, plus the lease itself. Only the send goes through the context. The constructor already guards on a non-null, open link, so m_pContext is probably set whenever the link is; that still needs a look. A test double returns "" from both calls. With that, the update button should stay disabled, and SendTries should run out its kTries attempts without treating the empty reply as an acknowledgement.